When a simulation refuses to run, or stops at a failing step, it reports that failure in its own way. Other refusals in the app, such as too few draws or bad input in a check box, are reported differently. The UI needs a separate path to word and show simulation failures. Simulation refusals should be reported in the same form as the app's other refusals, so one display path shows them all with a consistent title, text and icon.

Right now this runner's Run returns a SimulationError built with a kind, a step index k, a draw number and a message. There are three cases. The first is an n outside 1..MaxSimulationDraws(u). The second is a Thunderball-ball command on a game other than Thunderball. The third is an exception thrown inside a step, which records k and u + 1 - k. The UI then wraps this in its own FailureText and "Simulation Stopped" title. I want Run to return the shared refusal type through Refuse(SimulationFailure(cause, drawNumber, reason)). The text should be built in one place, and the callers can then test the result as expected-like instead of with std::get_if.

The step index k is dropped, because only the draw number reaches the message. Out-of-range and wrong-game keep drawNumber 0, so no "draw number" phrase appears for them. The threaded Simulate path, its per-part error, and the UI caller have to move together with this. A test should check each cause, that the draw number shows up only for step failures, and that the range bound appears in the text.